The wizard form does two jobs today. It works out from the program's file name whether to install or uninstall, and it loads the package data. Separately, the loaded data objects carry the state of a single run: the terminal folders picked on the list and the progress handler. A run can't be set up or tested apart from the data it works on. Start-up loading should leave the form. The form should only get data that is already loaded, and per-run state should live apart from the package data. Install and uninstall must still report progress, offer the terminal and finish exactly as they do now.

Right now `TFormInstaller::FormCreate` gets the mode from the program's name and calls the private `PrepareInstall` or `PrepareUninstall`. The install path loads with the fallback, reports `MsgCannotExecute` on failure and runs stage 0. `RunInstall` pushes the checked folders into `FInstall->TerminalFolders` and attaches `OnProgress` to the data object. `RunUninstall` does the same on `FUninstall`. Both then repeat the same tail: bar to `ProgressMax`, `FRunDone`, enable Next. `ReportProgress` takes a `TKoData&` sender because that is where the handler lives. So the data object holds both what the package describes and the state of one particular run.

I'll split it in two. The run becomes its own object built over the loaded data, with the folders, `OnProgress` and `Execute` on it. `ReportProgress` then takes the run as sender. I'll add one private `ExecuteRun` that attaches the handler, executes and shows the run as done, which removes the duplicated tail. Loading moves out to start-up. `FormCreate(TFormInstaller&)` there picks the mode, loads, and calls `CreateForInstall` or `CreateForUninstall`. The form keeps those two entry points, which tests already use. I could have left `FormCreate` as a member and only moved the run state, but then the form would still own file-name and loading logic it doesn't need.

Stage 0 has to run after the form exists but before the window shows and before any check for a running terminal. Start-up calls it, so `RunStage` becomes public. `FormDestroy` still runs stage 3. The terminal offer is still judged before the run, so a `terminal.exe` the run itself puts in place is not offered. That check switches to a shared file-exists helper instead of the local `IsFile`. `FinishAction` needs the running program's path, which probably comes from a shared helper in place of `ExecutablePath`.

The engine test fixture keeps an install run bound to `Data`, and the uninstall test builds its run over the loaded uninstall data. The tests should pin down three things:
- progress lines and percents still arrive through the run's handler;
- the terminal folders set on the run are honoured;
- the uninstall still removes what the install logged.